The kernel emulation sources don't share one layout. Some structs open their brace on the same line and others don't. Some trailing comments use two spaces and some use one. Short functions sometimes sit on a single line. Several calls run well past the column width the rest of the code keeps to. This applies to the object-manager and I/O file, its header, the bus driver and the kernel tests. I want all of them in one consistent style that can be reapplied automatically, with no change in behaviour. Then later reviews show only real edits, not whitespace churn.

This file holds the device bookkeeping (`ObjectBook`), `IoCreateDevice`, `IoDeleteDevice`, the IRP stack helpers, `IoCompleteRequest`'s completion walk, the DPC and power shims, and `load_driver`. Its layout is mixed. `ObjectBook` opens its brace on the struct line, while functions put theirs on the next line. Trailing comments are padded with two spaces and column-aligned. `IoSkipCurrentIrpStackLocation`, `IoMarkIrpPending`, `IoRequestDpc`, `PoCallDriver` and `PoSetPowerState` are one-liners. The allocation casts in `IoCreateDevice` and `load_driver`, and the `IoDeleteDevice` warning `fprintf`, run past the width the rest of the file keeps to. Nothing here is a bug. The cost is that every hand edit invites a reformat of its neighbours, and the noise hides real changes.

The rule I'm taking is the one a formatter can enforce. Braces go on their own line for both structs and functions. Namespace-closing and trailing comments get a single space before the `//`. Function bodies are never collapsed onto the signature line. Long calls and signatures break at a fixed column, with continuation arguments aligned under the opening parenthesis unless the break comes right after it. An empty body like `PoStartNextPowerIrp(IRP*) {}` stays as it is, since there is nothing to expand.

I could fix only the worst lines by hand, but that leaves the inconsistency in place to creep back. Applying one mechanical style to every file of the layer at once means any later drift is just a rerun. So the header with `DRIVER_OBJECT`, `DEVICE_OBJECT` and the CM resource structs gets the same treatment. Its anonymous structs inside the `u` union get their braces on new lines, and `INTERFACE_TYPE` is spread one enumerator per line. The bus driver's `PdoExtension`, its `ext` accessor and its long power ternary follow the same rules, as do the tests.

The spots that need a careful read are where rewrapping touches expressions rather than declarations. In `IoCompleteRequest`, the `owner` ternary breaks before `?` and `:`. It still picks `IoGetCurrentIrpStackLocation(irp)->DeviceObject` while `CurrentLocation <= StackCount` and `nullptr` otherwise. I need to confirm that the operands are unchanged and that no parenthesis moved. The `invoke` condition right after it keeps its existing wrapping. In the tests, lambdas passed to `KeInitializeDpc` and `IoSetCompletionRoutine` get broken out one argument per line. The trailing context and flag arguments must still follow the lambda in the same order. The `Case` table entries that hold multi-line lambdas put the lambda on its own line after the label. Shorter one-line entries, like the blocking-wait case, stay put.

Whitespace inside string literals must not move. That covers the `IoDeleteDevice` message and device names such as `"\\Device\\Top"`, so I'll check that wrapping only splits between arguments. The `make_tag` tags ("Devo", "Drvo") and pool types are carried over untouched.

For verification there is no new behaviour to pin down. The existing kernel tests should pass exactly as before, including the checks that assert no IRQL violations, the completion-order stack test and the DPC test. The build should produce the same code. A formatter check in dry-run mode over these files would be worth adding, so it reports nothing to change and keeps the style from drifting again.